The Form 18.3 Consent to Adoption never prints the consenting person's capacity when that person is neither mother nor father. An agency or custodian named on the petition gets no "other" box and no description. The printed consent should tick "other" and name the relation from the petition. It should still let a capacity typed on the consent itself win.

Today Calc6 walks kConsentPersons to find the (c+1)-th marked person. It ticks answer 5 when the petition relation is "Mother" and answer 6 when it is "Father". Any other relation is simply dropped, so a consent by an agency prints with no capacity at all. I'll keep whatever relation falls into a new else branch. Then I'll derive two print-only answers: 80 is the typed "other" text from answer 8 if present, else the petition relation. 81 is the box, ticked when answer 9 is already marked, or when 80 is non-empty and neither mother nor father is marked. Writing into 8 and 9 directly would overwrite what the user sees on screen, so separate print-only slots are better.

These numbers must join kPrintedApart in the other file, along with the matching Calc21 entry, so they stay out of the screen answers. A test should check that copy 0 (Mother) leaves both empty. Copy 1 (Agency) should print "Agency" with "X". Typing answer 8 on that copy should make 80 print the typed text.